If the trend window is closed without ever having been shown, for example when the program shuts down, it writes its start-up control values into the stored settings. That overwrites the user's saved settings, such as the oscilloscope timebase. A window that never loaded its settings should write nothing when it closes.

Today TTrender::FormClose stops its timers and then always opens m_REGIST, writes settingsFromControls() and closes it. The settings are only read in FormShow, through ReadTrenderSettings and applySettings. A window that is created but never shown therefore still holds its initial control values. At close it writes those values over whatever the user had saved. I will have FormShow set a flag once the settings are applied, and FormClose will return right after the timers stop if the flag is not set. I prefer this to skipping the whole close, because the rest of the close, including the trend-stop request, should still run. The flag should sit where the timers have already stopped and only the write is skipped.

The test stores OSC/TIMEBASE as "7" and closes a window that was never shown. It checks that TrendStopRequested was set, so the close really ran. It then checks that the store still holds exactly one value, and that it is still "7".